The final check of the clock test, which compares the machine's clock after the fake source is uninstalled, takes two statements where one would do. It should read as a single self-contained assertion, matching the tighter style being applied across the test files, with the check itself unchanged.

Right now, after fake::Uninstall(), the test calls os::ReadUtcClock(now) as a statement of its own. The next EXPECT_EQ subtracts os::MachineClock().readUtcCount() from Count(now), adds 5000000, divides by 10000000 and expects 0, which is the "to the second" comparison the comment describes. Nothing is wrong with the behaviour. The read is simply split from the one comparison that uses it. Other tests are being tightened the same way, by joining short adjacent statements with the comma operator, so I fold the read into the left operand as (os::ReadUtcClock(now), Count(now)). The comma guarantees that the read happens before Count(now), and the return value is ignored just as it is today.

One subtle point: the two sides of the subtraction are unsequenced. The machine read may now come before the installed-clock read instead of strictly after it. Both reads hit the real clock microseconds apart, so the integer-division tolerance absorbs the gap in either order. The assertion keeps pinning the same property, and no other code has to change.